The panel test workspace can point the panel only at a plain-HTTP etcd. There is no way to describe an etcd that serves HTTPS and requires a client certificate. So nothing tests whether the panel reads and shows the upgrade version through such an etcd, or whether it changes it. It also goes untested whether the panel fails cleanly once the client certificate is missing. The test setup should be able to configure a TLS etcd, with CA, client certificate and key, so those cases can be tested.

Today WriteEtcdJson writes installed_hosts, user and an encoded password into install/setup_info/etcd.json. UseEtcd always passes etcd.HostPort(), which is a bare host and port with no scheme. A TLS-enabled EtcdServer needs more than that. The panel has to see an https endpoint and know where the CA bundle, client certificate and client key live. I'll give WriteEtcdJson a trailing TLS-files argument that defaults to empty. That way existing callers keep compiling, and the json only gains ca_file, cert_file and key_file when each path is non-empty. A plain server then produces the same file as before. In UseEtcd I branch on whether the server has a CaFile. The plain case keeps HostPort. The TLS case switches to etcd.Endpoint(), which probably carries the https scheme, and passes the three paths.

It needs checking that the panel actually reads these keys with these names, and that EtcdServer exposes Endpoint, CaFile, ClientCertFile and ClientKeyFile. The test should start a server needing a client cert and read and write the version through the panel. Then it should rewrite the config with only the CA. It must expect a 500 and an unchanged etcd value, which shows the certificate is really in use.